The fatigue line card shows a price and a sum that are not what "Записать" stores. The price field shows the kind's plain norm price and the sum is that norm times the hours. The saved line, though, gets the norm doubled when the list's "Выходной" is on and raised by 1.2 when "Ночные" is ticked. Ticking "Ночные" also leaves the figures unchanged. The user should see, before saving, exactly the hourly price and total that will be written, and both should follow the kind, the hours and the night box. A change should also always land on the line it was opened for.

Right now the card has two helpers. `kindChosen` copies the kind's raw `price` into DBEdit1 and calls `showSum`. `showSum` multiplies that raw price by the hours in Edit6 and rounds half-even to two places. Only the kind combo and the hours edit are connected to them. `save`, however, builds `line.price` through `fatigue::hourlyPrice(norm, holiday, night)`. That applies ×2 for the list's holiday box and ×1.2 for this card's night box, so on holiday or night lines the card understates what gets stored. Toggling CBox1 changes nothing on screen. In `prepareChange` the display is also computed before the stored night flag is restored, so even an unedited night line opens with the wrong figure.

I want one source of the number, used by both the display and the save, so they cannot drift apart again. I'll split the arithmetic in the fatigue module. `hourlyRate` returns the double, and `hourlyPrice` becomes a thin wrapper that formats it with `numbers::generalText`. That keeps `hourlyPrice` available for any other code that may still call it. On the card, a public `priceToStore()` feeds the kind's norm, the list's "Выходной" (Form25->CBox1) and the card's CBox1 into `hourlyRate`. `save` stores `generalText(priceToStore())`. A single `showPrice` fills DBEdit1 with that price and DBEdit2 with the price times the hours, keeping the existing half-even rounding. `save` currently reads holiday from `list->CBox1` and `priceToStore` reads `Form25->CBox1`. These are probably the same list window, but I should confirm that `list` really is Form25 here.

I considered keeping DBEdit1 as the norm and only correcting the sum. But a field labelled as the price that disagrees with the stored `cena` is the confusion I'm trying to remove. So DBEdit1 becomes the stored hourly price, and the header comments will say so.

On edge cases, `showPrice` must clear both fields when no kind is chosen, when `type_work` is not active, or when the price is null. Otherwise it would show a stale value or a zero computed from an empty field. All three signals route to `showPrice`: the kind's index change, the hours text, and CBox1's toggle. In `prepareChange` I'll call it after CBox1 is restored and disabled. The `setChecked` will fire the toggle when it changes the box's state, which is harmless. In `prepareAdd` it runs after the kind is preset to 7777.

There is a second problem in `save`. The change path passes `list->fatigue->asInt("id")`, read at save time. If the list has been reloaded or its cursor has moved while the card was open, that would rewrite some other line. I'll capture the line's `id` into a new `lineId` in `prepareChange`, zero it in `prepareAdd`, and pass it to `fatigue::change`. The existing handling of the failure case stays as is: reload the list and report that the line was deleted elsewhere.

Tests should pin down several things. On a holiday list with "Ночные" ticked, DBEdit1 should show norm × 2 × 1.2 and DBEdit2 that times the hours. After "Записать", the stored price should equal the shown price. Toggling the night box should update both fields at once. Opening an existing night line should show its night-adjusted price. Clearing the kind should blank both fields. A change made after the list's current row has moved should still update the line it was opened on and leave the other line untouched.